Building a Python list from a bulk result is slower than it should be when results are large and calls are repeated. Each call sizes a brand-new buffer, so every call pays again to fault in fresh memory before a single element is written. Repeated calls on the same thread should be able to reuse storage instead. Each call must still return correct, independent results. That includes the case where one list is being built while another is still in progress on the same thread, such as from a finaliser. Per-thread memory kept between calls must stay bounded.

Today `ListOf<T>` holds a `std::unique_ptr<T[]>` made with `make_unique_for_overwrite` in its constructor. Every result allocates new storage and frees it when the list object goes away. For multi-megabyte results, most of the cost of filling the buffer is first-touch page faults on memory the process just obtained. The data is only a staging area: it is filled, turned into Python objects and then dropped. So a buffer kept per thread and reused on later calls avoids that repeated cost. A thread-local scratch fits because calls on one thread run one after another.

I am making `ListOf` a class with a plain `T* data`. The pointer points either into a thread-local scratch buffer or into storage the object owns. The scratch grows only when it is too small, and I reset the old buffer before allocating so both are never live at once. There are two cases where a call must not borrow the scratch. The first is a nested use on the same thread while the scratch is still held, which a busy flag detects. The second is a result larger than 64 MiB, which bounds what each thread keeps per element type. In both cases the object falls back to its own allocation. The destructor clears the busy flag only through `borrowed_`. The move constructor takes that pointer and nulls it in the source, so a moved-from object cannot release a borrow it no longer holds. Copying and assignment are deleted.

Because `data` is now a raw pointer, callers that wrote `out.data.get()`, such as `map_to_list`, must change. The forward declaration also has to say `class`. Tests should check several things:
- Back-to-back results on one thread are each correct.
- A second list built while the first is alive gets distinct storage.
- Returning a list by move keeps the borrow held until the final owner is destroyed.
- A result above the size limit still works.
- After a larger result, a smaller one still reuses the grown buffer.